When a plaintext HTTP server answers with a status line that libcurl will not accept, the tool reports only libcurl's generic failure and never shows what the server actually sent. libcurl also lets through some status lines that are not HTTP/1.x, and the tool does not hold those to its own rules. Every status line should be judged by the tool's rules. A refused line should be quoted in the error, whichever side refused it. That matters because a quoted status line is often the only clue to what is answering on the other end.

Today `onHeader` passes each line to `h.block.line` and ignores any verdict. `h2` is only settled once the block is complete, by reading the ALPN result through `CURLINFO_TLS_SSL_PTR`. Status lines that libcurl accepts reach the tool without being judged. Lines that libcurl refuses never reach any callback, so all that remains is libcurl's own text. Half of the fix is straightforward. `block.line` has to return an `Error`, and `onHeader` has to keep it in `h.statusErr` and return 0. That stops the transfer and drops its connection. `roundTrip` then returns `statusErr` before it looks at the block. Because the block's rules depend on HTTP/2, `HeaderBlock` has to know `h2` when it sees its first line. So I ask `negotiatedH2` then, while the block is still empty, and only when `h.tls` is set.

The other half is the lines libcurl refuses. Those bytes only live in the socket, and libcurl reads them itself, so the only way to see them untouched is `recv` with `MSG_PEEK` before libcurl gets to them. That needs the socket of the connection the hop actually uses, and the connection may be a kept one. The prereq callback runs once the connection is chosen, right before the request goes out, and it passes the local and remote ports. So I record each dialled socket's port pair in `onOpenSocket` into `ports`, drop it again in `onCloseSocket`, and look the pair up in `onPrereq`. TLS hops and hops through an https proxy are skipped, because their bytes on the wire are ciphertext.

Peeking alone is racy, because libcurl may consume the line first. To keep libcurl off, I raise `SO_RCVLOWAT` to `kPeekMax`, so the socket does not poll readable until the look is done, although end of stream still does. The loop calls `peekAnswer` before every `curl_multi_perform`. Afterwards it sets the low-water mark to one byte beyond what has been seen, so the poll wakes for new bytes. This works fully with libcurl 7.88, which reads only what poll offers. libcurl 8 reads right after sending without asking, so there the look only catches answers that arrive a moment after the request. That is the normal case over a real network, and I document it rather than fight it.

There are several edge cases. Before peeking I check `SIOCINQ`, because a `recv` that finds nothing would take a pending reset away from libcurl and change the error the user sees. If the new peek does not start with `peeked`, libcurl has read some of the answer anyway, so what I saw is no longer the start of the answer and I drop it. The look ends at the first newline or at `kPeekMax` bytes, and `stopPeeking` always puts the low-water mark back to 1, both then and after `perform`. If libcurl closes the socket mid-hop, `onCloseSocket` clears `peekFd`. `setsockopt` failures go unchecked, since they only cost the look.

The TLS context and info callbacks leave this file for a separate TLS file. That file also gains the verify tracking and `negotiatedH2` as a member. `setOptions` registers `CURLOPT_PREREQFUNCTION`. The fuzzer should check that a refusal's message has no line end. The code that turns `peeked` into a `kMalformed` reason probably still needs wiring where faults are built, and I need to check that.

Tests should cover a plaintext server that sends a malformed status line a little after the request, and the error should quote that line. They should cover a line libcurl accepts but the tool refuses, which should end with `statusErr`. They should also cover a first line split across several writes, a reused keep-alive connection, a reset after the request that still reads as a reset, and TLS hops that come through unchanged.